The panel code mixes two naming styles. Helpers such as addRow, addSlider, addControl and tunablePhoto are lowerCamelCase, but the panel's virtual hooks, its slider helpers and the editor's field-writing call use Upper_Snake_Case. Readers have to remember which style each member uses, and new panels copy the inconsistency. Those members should follow the same lowerCamelCase convention, with no change in behaviour: same enabling, loading and undo entries.

Today View_Composition overrides PanelBase's Enable_Controls and Load_Controls. Its slots call editor().Set_Photo_Field and Enable_Sliders. Enable_Controls turns the match-background-size check box on or off under a QSignalBlocker and disables the sliders when bCompositeSizeOfBG is set. Load_Controls fills the blend-mode combo, falling back to index -1 for modes at or past kBlendModeCount, then calls the base version. None of this logic needs to change. The only need is consistent naming, so I rename each member in one step: the virtual hooks, Write_Slider and Enable_Sliders in PanelBase, Set_Photo_Field and Sync_Panel_To_Selection on the delegate, and View_Shape's private helpers.

Because the hooks are virtual and both panels mark their versions override, renaming the base without a subclass becomes a compile error, not a silent loss of dispatch. That is why I don't keep the old names as forwarding aliases. Aliases would preserve two spellings, and any override left on the old name would stop being called. The OnChange… and OnCheck… slots keep their names for now. They are wired with member-function pointers, so renaming them is a separate decision. I still need to grep for any string-based SIGNAL/SLOT connections or QMetaObject lookups that use the old names, since those would fail only at runtime. The comments that mention Set_Photo_Field need updating too. The undo tests call Set_Photo_Field directly and have to switch names. Their assertions on undo-stack counts and menu texts should pass unchanged, and that is the check that the rename altered nothing.